The frame tests cannot keep up with the host changing from a table of function pointers to a structured host in which the kernel's tick count is an object. Today each test file has to write its own free-function tick counter, keep a global that counts its reads, reset that global by hand in SetUp, and pass the function into the fakes' constructor. The frame fakes should own a counting tick source themselves. Then any test built on them can hold frames to their length without real waiting, and can see how often the clock was read, with no shared global state.

Right now this test file declares a file-level `tickReads` and a `CountingTick` function that returns it and then bumps it. `FrameTest` hands `CountingTick` to the `FrameFakes` constructor and sets `tickReads` back to zero in `SetUp`. The assertions then read the global. One checks that at least 31 reads happened so the frame is held to 30 ms. Two check exactly one read on the paths that end early, the failed background blit and the failed device context. `FakeFrame` does the same thing with its own static counter in `FakeFrameTick`, and nothing ever resets that counter.

The host is now a `Host` value with `kernel.ticks` pointing at a `TickSource`, so a bare function pointer no longer fits. The cleanest fix is a small `CountingTicks` class whose `ReadTicks` returns `reads++`, kept as a member of `FrameFakes` and installed through `host.kernel.ticks = &ticks`. The destructor installs a default `Host()` to put things back. I could keep the constructor parameter and pass a source in, but every user wants the same counter, and a member resets itself with each fixture. That lets me drop the constructor here, the `tickReads = 0` line in `SetUp`, and the unreset static in `FakeFrame`. One thing to watch: `ticks` has to be constructed before the constructor body takes its address. Since it is a member, that holds, but its lifetime has to outlast the installed host. The destructor resets the host first, so that is fine.

In this file the remaining work is swapping `tickReads` for `ticks.reads` in the three assertions, with the same bounds: at least 31 for a full frame and exactly 1 where there is no wait. Those tests already pin down the behaviour that matters. A full frame reads the clock until 30 ms have passed, and the early exits read it once and do not wait.